Pipeline blocks of the BlahKernel simulation each carry their own small copies of shared node helpers. There is a per-file |x| routine fed by a constant sign bit, a hand-written two-way select, and an open-coded, stage-gated printf. Split exponential units are also described by step offsets such as "last step 53". That duplication makes the blocks drift apart, and the step-offset cuts hide which nodes each block actually owns. I want every block to use one shared set of node helpers and to state a split unit's cut by the nodes on each side, with no change to simulated output.

Block 0's header defines an inline absFloat that rebuilds x from a constant one-bit sign, c_bit0, which is loaded from k03_bit0, plus the low 51 bits of x. Block 3's source has its own absValue that constructs a Float with sign false. Block 3 also has a local mux2, and execute0 open-codes a ternary on r_neg and a printf gated on fill and flush levels against stage 603. Each split exponential unit is described by an integer: EXP3_LAST_STEP_IN_BLOCK0 = 53, LO_EX4_CUT = 17, and EXP11_LAST_STEP_IN_BLOCK2. Run calls take a first and last step. That hides which values cross the block record. The block-3 unit already reads y, idx_a, int14, carry increment and bias, the values the record carries, from its own lines, so the real interface is nodes plus carried values, not offsets.

I am moving to one shared absFloat(x) and the shared mux2 and printfNode helpers. ExpUnit grows a NodeSet bitmask. Block 0 then declares EXP3_NODES_IN_BLOCK1 as the nodes from the copy of m41 onward, and block 1 takes ovf_pos, ovf_neg and zero_a from the record. Block 5 declares only CONVERT | MULTIPLY. I name block 1's side for exp 3, because it is the shorter list and the comment already frames the cut from m41 on. The callers compute the complement with ALL_NODES & ~set. I keep absFloat NaN-preserving: only the sign is cleared, and the exponent and mantissa bits pass through. With that, c_bit0, its load in loadConstants and the HWBitOps include all go away.

Other work follows from this. Block 1's execute needs rewriting to use the NodeSet and a Carried record in place of EXP3_LAST_STEP_IN_BLOCK0 + 1. The block-1 record needs fields for the carried values, and the same applies to block 6 for LO_EX4. Whether k03_bit0 is still used anywhere else in the constant pool needs a look. Single-block units drop the explicit 0/LAST_STEP arguments and rely on defaults.

Tests should show that simulated outputs and printf streams match the old implementation bit for bit. The cases that matter are a NaN and a negative zero through |x|, and the cycles right around the fill and flush boundaries at stage 603. A further check is that each split exp unit's two node sets are disjoint and together cover ALL_NODES.